Every fixed-layout dialog in the UI builds its child widgets with the same three steps: construct the widget with the dialog as parent, set its object name, then set its geometry. This is repeated dozens of times across the forms (the fault/condition legend dialog, the error boxes, the wait window, the scan window, the address/speed picker and others). The repetition is noisy, and it is easy to leave out a step or mismatch a name. I want each placed widget created in a single readable statement, with no change to names, positions, sizes or texts.

In this form, the constructor creates GroupBoxFailures, GroupBoxConditions and Button1. For each one it calls new with a caption and this as parent, then setObjectName with a QStringLiteral, then setGeometry with four integers. The other forms do the same with QLabel, QLineEdit, QComboBox, QProgressBar, UpDown and StringGrid. StringGrid takes extra arguments (3, 2, 0, 1) before the parent, while QLabel and QLineEdit sometimes take no text at all. The pattern has no shared abstraction. It is just copied.

I'll add a small header with a variadic template. It takes the parent, an object name, a rect and any constructor arguments, builds the widget with the forwarded arguments followed by the parent, names it, places it and returns the typed pointer. Making it a template rather than a few overloads keeps the concrete type. Callers still get QPushButton* and can use setDefault, connect to clicked, and so on without casts. Forwarding the trailing arguments lets StringGrid's leading integers and the optional captions all fit one shape. That only works if every widget's constructor ends with the parent pointer, which I believe holds for the Qt types and probably for StringGrid and UpDown, though I should check their signatures. The loops that build markers and texts through their own helpers stay as they are, since they already have helpers.

What has to stay exactly the same: each object name string, each geometry, including the computed (ClientWidth - 75) / 2 here and the width()-based centring in the wait window, and each caption. Because other code may look widgets up by object name, a test should build each dialog, find children by name, and check their geometry and text against the current values.